The title tip that shows a cell's full text always paints in fixed system colours, so it can clash with an owner that uses its own list colours. The owner should be able to set the tip's background and text colours with SetBkColor and SetTextColor, and the tip should paint in them.

I believe the tip currently paints its background and text from system colours, probably the highlight pair, with nothing the owner can change. I want the tip to keep its own background and text colour. SetBkColor and SetTextColor store them, and SetTextColor returns the previous value the way a DC does. The text colour should still start at GetSysColor(COLOR_HIGHLIGHTTEXT), so owners that never call the setters see no change. The paint code then fills the background and draws the text from these members instead of asking the system each time. Storing a value while the tip is already visible probably needs an invalidate. I still need to check whether the owner should pass its own colours on when it creates or shows the tip.

The test sets yellow as the background and blue as the text. It checks that SetTextColor hands back the highlight-text default. It then shows the tip over the cell with the long text and forces a paint with UpdateWindow. It reads a client DC and checks that pixel (1,1) is the background and that the strip from x 2 to 59, across the cell's height, holds at least one blue pixel. Counting pixels keeps the test independent of font and anti-aliasing.